The tests for the table record source compare fields of the packed on-disk records (goods quantity, piece weight, the shipment MARKED flag) directly in gtest assertions. Because those assertions take their arguments by reference, and packed fields cannot safely be bound by reference, this can fail to compile or trigger warnings depending on the compiler. The tests should build cleanly everywhere while still checking the same values. The record layout itself must stay as it is.

Right now the assertions pass fields like `c->goods[1].iquantity`, `c->pieces[2].iweight` and `byId(b)->MARKED` straight into EXPECT_EQ. EXPECT_EQ takes its operands as const references. For a member of a packed struct that binding is probably rejected outright by GCC ("cannot bind packed field") and flagged by clang as a possibly unaligned reference. Un-packing the records is not an option: the layout must match the file on disk, and the test reopens "recinput.dat" and reads the flag back. So the fix belongs on the test side. Each field should be copied into a plain temporary before the macro sees it.

I'll use brace initialisation, `std::int32_t{...}` for the quantity and weight and `int{...}` for MARKED, rather than a static_cast or unary plus. Braces forbid narrowing. If a field were ever wider than the target type, the test would stop compiling instead of silently truncating, and the brace form also states the expected width. MARKED is probably a small integer or char field, and widening it to int is fine. A short comment will say that numbers from packed records are compared by value and never bound by reference, so later tests follow the same pattern. Other tests that compare packed fields directly probably need the same treatment. The expected values (2, 300, 1, 0) stay unchanged.